The class registries for the database files and the climate file sit in anonymous namespaces, so only their own source files can reach them. Other code, and tests, need to know which classes "kelvora.dat", the user database and "kelvora.cli" may hold. These registries should be accessible project-wide.

Right now DatabaseClasses and UserDatabaseClasses live inside the anonymous namespace that also holds kDatabaseTexts and kUserDatabaseTexts. That namespace runs on to cover MissingEntryText. So the two registries have internal linkage and nothing outside this file can call them. The climate file has the same arrangement for ClimateClasses. I want these registries usable from elsewhere, for example to check what a file may hold without going through the read path. The fix is to declare them in the headers next to DbList and CKlimasted. Then I close the anonymous namespace before the two functions and reopen it for MissingEntryText and what follows.

I am not moving the text constants out, because they stay private. Reopening the namespace is simpler than moving the functions to the end of the file. The bodies do not change, so registry contents and the static-local init stay the same. A test should include the header, call each registry, and check that it links and lists the expected classes. For example, UserDatabaseClasses should list CEgendefIsoProdukt and CIsoTykkelse, and ClimateClasses should list CKlimasted.